When the graph family is the Stradis decoder board, reading a clip's header cannot measure its length, so the probe fails. Probing should report the exact length and frame rate through the board, keep the index it builds, and leave any clip on air alone.

Right now CAudioFileHeader::ProbeLength handles GRAPH_FAMILY_STRADIS the same way as GRAPH_FAMILY_NONE and default: it returns false. The comment on that case says measuring belongs to the decoder board's library, which is built with its engine. So a header read on a board system always fails the length probe. I want that case to call a Stradis-specific length probe that lives beside the other media_info probes. It gets the path and the header, so it can fill in LengthInMS, the rate, the index location and the ingest size, and it fills a message string that ProbeLength does not need. I will keep this out of the general media length probe, because the board library has its own index build and its own handle lifetime.

The tests should pin down several things. Length and rate must be exact. The index must sit next to the clip and be reused on the next probe, with no second build. Every settings object that gets created must also be deleted, and every decoder but one, so the only board handle left open is the engine's own. A stopped build must fail the probe, leave LengthInMS at 0 and leave no index file behind. A probe that runs during playback must not disturb the clip on air.